The C++ sources follow two brace styles. Function and class bodies open their brace on a line of its own, and wrapped expressions put the operator at the start of the continuation line. Reformat the sources to one consistent style so diffs and reviews stop tripping over layout. Nothing about behaviour may change.

This is the test-report helper. Its isRequested, constructor and report bodies put the opening brace on its own line. In report, the long concatenation of pid, port and networkProtocol wraps with a leading plus. The other sources do the same: class and struct heads, empty constructor bodies written across two lines, and boolean chains that start each continuation line with && or ||. I want the opening brace on the signature line, empty bodies collapsed to {}, and binary operators left at the end of the broken line. The continuation is indented to line up under the expression. The main gain is a uniform layout, which the formatter configuration can probably enforce going forward; that config still needs a look.

Only whitespace and line breaks may change. Every token in report must stay in the same order. That covers shownAtMost, the "quayline-report: " prefix and the separators, since the CI kill test parses that exact stderr line. roleNames follows the same rule: its initializer list now gets one pair per line. A build plus the existing test run are enough to show nothing moved.